Samples written into the looping sound buffer through Lock have no guarantee of being visible to the audio device's thread when it copies them out. The device may play stale or torn data. Writers need a way to signal that a write is finished and hand it to the device, and every output must support this.

Right now the SDL output gives out direct pointers into Buffer through Lock, and the audio callback copies from Buffer on SDL's own thread. The only shared atomic is Position. The writer never stores to it, so nothing orders the writer's memcpy before the callback's reads. On a weakly ordered machine the callback can read old bytes even after the caller is done. An SDL_LockAudioDevice around each write would block the callback, and the comment on the interface already says to write only played bytes. A release/acquire handoff is enough here.

I'm adding a pure virtual Unlock to SoundOutput, documented as required after every Lock. In the SDL class I'm adding a Published counter. Unlock bumps it with a release fetch_add, and the callback does an acquire load before it copies. Other implementations of the interface and all callers probably need Unlock as well; that still needs checking. The two looping tests in the other test file will also call it after each fill.